A report window on a file with many reports is slow: filling the report list means reading the displayed column texts for every row in the data set at once, even though only a screenful is visible. Callers need a way to read those texts for just a contiguous range of rows, in the data set's current order, so the list can fill the part it shows and large files stay responsive.

Today `DataSet::columnTexts(columns)` builds the text of the given columns for every row of the set, and a list filled from it pays for the whole file up front. I want a second overload taking a first row and a count. It should pick the row ids for that slice from `m_rowIds` and fetch only those rows with one query: select the row id plus the quoted columns, filtering `where rowid in (?, …)` with positional binds through `m_connection.runPositional`. Looping one query per row would be simpler but slower. The rows come back in no useful order, so I key each row's texts by row id in a hash, then walk the slice in `m_rowIds` order. Texts go through `textOf` so they format exactly as the full-set version does.

Edge cases: a negative `first` becomes 0, a negative count becomes zero, and the end is clamped to `m_rowIds.size()`, computed in 64 bits so a huge count cannot overflow. An empty range returns an empty list before any SQL runs. A row that another connection deleted after the set opened is missing from the result, so it reads as a list of empty strings with one entry per column. The result length then always equals the slice length. Very large windows mean many bound parameters, and the SQLite variable limit probably needs a look. A test should cover a middle slice matching the same rows from the full-set call, clamping at both ends, order following the set, and a deleted row coming back blank.